The update window and confirmation dialog reach back into the global updater singleton, both to read the current proposal and to wire their buttons straight to its slots. That ties the UI to one updater instance. It also makes the windows hard to reuse or test in isolation. The windows should be told what to show and should report what the user chose.

Today FvUpdateWindow::fillFromProposal() pulls the proposal from FvUpdater::instance()->currentProposal(). The constructor connects the install, skip and remind buttons directly to FvUpdater::InstallUpdate, SkipUpdate and RemindMeLater. The confirm dialog does the same with UpdateInstallationConfirmed and UpdateInstallationNotConfirmed. So neither widget can exist without the singleton. I'll pass the proposal in as a const FvAvailableUpdate pointer, forward-declared in the header. The null case still returns false. The buttons will emit installRequested, skipRequested and remindLaterRequested instead, plus a closed signal for when the window goes away, and the dialog gets confirmed, cancelled and closed. I prefer this to injecting an updater pointer, which would still couple the widget to FvUpdater's slot names.

The updater, or whoever creates these windows, now has to pass currentProposal() and connect the new signals. The existing closeEvent and done handling probably needs to emit closed. While I'm in here, the plain qDebug calls move to the lcUpdater category. A test should build a window with a null proposal and expect false. It should also click each button and check that exactly the matching signal fires.